The fighter and camera test fakes record things that no test checks any more: turn amounts, model alpha values and cursor positions. The fixture also keeps a Press helper and a stream printer for AnimCall that nothing seems to need. The test suite around them is being trimmed in the same pass. I want these fakes reduced to the state and helpers that tests actually assert on, with the stubbed calls still answering exactly as they do now. That makes it clear what the fakes observe and stops dead recording from looking like coverage.

Right now the fake fighter calls push every turn delta into Fake::turns and every model alpha into Fake::alphas. The camera fake's setCursorPos appends each coordinate pair to Fake::cursor and returns true. None of these vectors seems to be read by any remaining test. The fixture's Press helper sets pressed and then calls Hold with 0 ms, and I find no caller left for it. The operator<< for AnimCall only affects how gtest prints an AnimCall in a failure message. Other test files are shedding similar leftovers in the same pass, such as PlayCall's bone and recursive fields in the viewer fake, and several control and frame tests. I want this fake to match the narrower set of assertions.

I could keep the recording in case a future test wants it. But unread state makes the fake look like it checks more than it does, and it is cheap to add back when a test needs it. So the callbacks stay in place with the same signatures, and only the bookkeeping goes. turn and setModelAlpha become no-ops with unnamed parameters. setCursorPos still returns true, so code that checks its result behaves the same. Fields that tests do read stay as they are: animations, modelTurns, updates, updateMs, keys and the octree script and calls.

Before deleting anything I need to search the whole test tree for turns, alphas, cursor and Press. A stray reference would break the build, which is easy to spot. A helper used only inside a disabled test would be harder to catch. Removing operator<< has a quieter effect. If any test still compares AnimCall values or vectors of them with EXPECT_EQ, the assertion still compiles, because AnimCall keeps its equality operator. A failure would then print raw bytes instead of the readable tuple. That is acceptable if Animations(), which returns plain ints, is what tests compare, but I should confirm that.

No new test is needed. The check is that the suite still builds and every remaining test passes unchanged. Those tests lean on the fake's return values, such as lineOfSight, distance, keyDown and the setCursorPos result, so they confirm that the simplified stubs still behave the same.